Loading records from a decoded reply costs more than it should. Every record pays for a runtime type check to learn whether its dictionary came from the JSON reader, and again to learn whether the object its class made is a record. Keeping a record's received JSON also copies the text into a fresh string for each record. Record loading should answer the same questions and keep the same text without this per-record work, because it runs for every record in a reply.

Today `initWithDictionary` asks `dynamic_cast<const JKDictionary*>` of every dictionary it gets, and `recordOfClass` uses `dynamic_pointer_cast<VnInfoBase>` on what `cls.make()` returns, even though it has just asserted that the class is a subclass of `VnInfoBase`. `JKDictionary` is final, so comparing `typeid` gives the same answer as the cast at less cost. I'll use a small static helper on the dictionary class that also handles a null pointer, and call it here and in the serialization helper. For the record, I'll check `getClass().isSubclassOf` on the made object, assert that it holds (a null object now fails that assertion too), and then use `static_pointer_cast`. The cast no longer needs to verify anything.

`setReceivedJson(std::string_view)` builds a new `std::string` every time. If it takes a `plat::Value` instead, the caller can hand over a copy of the source text that the reader's document already holds, so nothing is copied per record. Any value that isn't a string clears the field. This means the header's `receivedJson_` type changes, and so must whatever reads it; those readers probably expect a `shared_ptr<const std::string>` today and still need a look. `VnReturnValueOfClass` has to pass the document's copy, and should only do so for records that keep the text.

Tests should pin down four things: a reader dictionary with source text still yields a persistent dictionary, another dictionary kind does not, a non-string value clears the received JSON, and the stored text equals the source.